The explanation given when a file is refused because it could wait (a FIFO, device or other special file) is written out in three places in the file-opening code: the opened-file reason, the check that opening cannot block, and the output-file creation check. The three copies can drift apart, so users might see slightly different wording for the same refusal. The wording should live in one place, and every one of these refusals should read identically, with the messages users see today left unchanged.

Right now QovOpenedFile::reason, openingCannotBlock and canCreateOutputFile each build the sentence "it is <kind>, which could hold up the server until another process opens it" on their own. Two of them concatenate std::string pieces. openingCannotBlock folds the same words into its qovPrintError format string and passes specialKind(mode) as a %s. The text matches today only because each copy spells out the same words. Any future edit to one copy would quietly split the messages.

I'll add a small helper, waitingReason(kind), next to specialKind and canWait, that returns the full std::string. reason() returns it when kind is non-null. canCreateOutputFile passes its c_str() to refuse, and the temporary stays alive for the whole call, so that is fine. openingCannotBlock changes its format to "The file \"%s\" is refused: %s; name a regular file." and passes the helper's c_str(). The printed line is then the same as before. I could have put the shared text in a format macro, but a function that takes the kind keeps the std::string callers simple and fits the printf caller as well. The helper needs a non-null kind. reason() already checks for null first, and I'll assume specialKind always returns a name for the non-regular modes the other two callers pass in, though I should confirm that.

Nothing else has to change. A test should compare the exact refusal text for a FIFO across all three paths: the opened-file reason, the openingCannotBlock error line, and canCreateOutputFile while waiting is refused. It should check that each matches the earlier wording word for word.